Selecting a contour currently appends it to the selection list held in the global application state. Because of this, the model cannot be used apart from the app, for example in tests or tools without an AppState. Selection should go to the selection list of the context the contour's project was made with. A contour with no such context should still select cleanly.

Today ContourObject::setMSelected sets lmSelected and m_hit. When selected, it pushes a shared pointer to itself into app().colSelected, which drags app/AppState.h into the model layer. colSelected is moving from AppState onto ModelContext, which AppState now derives from. mProj is made with an optional ModelContext* and exposes it through givenContext(), which is null when none was given. So the contour needs its own m_context pointer, set in linkTo when the project has a given context. setMSelected then pushes into m_context->colSelected only when a context exists.

I use givenContext() rather than context(). The latter returns a const reference that may be the standalone default, and I need a mutable list. A detached contour or a project without a context now skips the append, and a contour with a project still updates colPoints visibility. A null project in linkTo returns early, keeping whatever context was set before. Tests should pin down three cases: selection reaches the project's context, a contextless project selects without a crash, and a link to null keeps the prior context.